The Mde-Freie Erfassungen editor handles its two record navigators, visits and persons, differently from the other grid dialogs. The page-up and page-down buttons do nothing. "Last" stops at the rows already loaded. Clicking a button leaves the focus where it was, so a cell being typed into is not handed over first. The dialog also sizes itself from whatever widget is passed as its parent, assuming that widget is the main window. Both grids should navigate the way the shared editors do, and the dialog should sit over the main window like the other forms.

Today the constructor takes a widget named mainWindow and, when it is set, calls setGeometry with app::relativeGeometry(mainWindow->geometry(), 0, 32, 0, -32). This only works if the caller passes the real main window. Any other parent gives the dialog that widget's frame instead. The placement also runs before the layout exists. The two navigators are wired to visitAction and personAction, which are two near-identical switches. They cover First, Prior, Next and Last through the local moveTo and currentRowOf helpers, pass Insert, Delete and Post to the dialog's own slots, handle Cancel and Refresh themselves, and end in a default branch that silently drops everything else, including the page buttons. "Last" goes to rowCount() - 1, which on a lazily fetching model is only the last row fetched so far. Neither handler moves the focus to its grid.

TF_ScanImp and MasterEditor carry the same switch, so the fix belongs in RecordNavigator itself. Its bindTo takes the grid plus a set of optional callbacks. It handles the movement buttons generically: it focuses the grid, pages by the number of visible rows, fetches more rows before jumping to the end, and clamps the target row. Only the record actions go to the callbacks, and a missing callback does nothing. I would rather use that here than patch the page and fetch handling into both local switches. Patching them would keep two more copies of logic that the other dialogs are dropping.

For the visit grid the callbacks are insertVisit, deleteVisit and postVisit. Cancel calls m_visits->dropPending() and then reloadPersons(), and Refresh reloads the visits at currentVisitId() only if postAll() succeeds, just as the old switch did. The person grid gets insertPerson, deletePerson, postPerson, a Cancel that only drops pending person edits, and a Refresh that reloads persons after a successful postAll(). Filter gets no callback, so it stays a no-op, as it is now under the default branch. One behaviour changes: every click now focuses the grid first. Post may therefore see a value from an open cell editor that it would have missed before. That seems desirable, but postVisit and postPerson still need a look to check that the commit on focus loss and their own save do not both fire.

For placement I call app::placeRelativeToMainWindow(*this, app::kOverMainWindow) after the layouts are added, so the dialog's size hints exist when it is placed. Because the main window is found by the helper rather than assumed from the argument, the constructor parameter becomes plain parent. It is still handed to QDialog, but it no longer drives geometry. I expect kOverMainWindow to encode the same 0/32/0/-32 offsets, but that needs checking in WindowPlacement. The include moves from app/Placement.h to app/ui/WindowPlacement.h.

The header also changes. The visitAction and personAction declarations go, and any slot macros around them with them. The local moveTo and currentRowOf helpers may still be used by other code in this file, so I need to check before deleting either. Callers that passed the main window keep compiling, because the argument type is unchanged.

A test should open the dialog with a model larger than the first fetch and check that "Last" lands on the true final row. NextPage and PriorPage should move by a viewport's worth of rows and clamp at the ends. On an empty grid nothing should happen. Each record button should reach the right grid's callback, and Cancel on visits should reload persons. The grid should hold the focus after a click. Finally, the dialog's geometry should follow the main window even when it is opened from a child widget.